Describing a drug wraps its lines in an extra begin/end bracket so the rich edit lays the text out once. The box already batches its own fill, so this second mechanism is redundant interface surface. I want it gone, with layout and caret behaviour unchanged.

Right now `ShowDrugDesc` wraps `DescWriter::run()` in a small RAII struct. It calls `beginLines()` on entry and `endLines()` on exit. `RichEdit` counts those calls in `m_lines` and opens or closes a `QTextCursor` edit block at the outermost level. But `RichEdit` already tracks `m_filling` and queues caret moves in `m_pendingCarets` while filling. I'd need to confirm that the fill holds its own edit block, but that is probably the case. If so, the nested bracket adds nothing but a second counter and two virtuals on `RichTextSink` that every sink inherits. I'd rather delete the mechanism than have the fill reuse it, because one batching path is easier to reason about.

The pieces to delete are the virtuals on the sink interface, the `RichEdit` overrides, and `m_lines`. In the test sink, the begin/end overrides and the `events` log go too, and `setCaret` just records carets. The ordering assertion on events disappears. The tests should still pin down that carets go to the end, then to 1. They should also check that a line added after the fill gets laid out at once, with a non-zero block height, which shows the fill's edit block was closed.